Some styles parts leave out a required value: a font's size, name or vertical alignment without its val, or a number format without its formatCode. Today such a part fails to load, although the applications open it and apply the defaults. These values should read as their defaults and be written back as read. The load's warning should name each one clearly, as "required attribute X missing in element Y", and not print an empty value.

Today unreadValuesWarning builds its first message from get_error_description of the recorded code, then the attribute, the element, the quoted value and the part. That form fits a colour of seven hex digits, where there is text to quote. Once the reader records a left-out required attribute as an unread value, it adds it with code e_required_attribute_missing and an empty text. The current message would then print the generic description with value "" quoted, which reads badly. I could leave the formatting alone and accept the empty quote. Instead I'll branch on the code and, for a missing attribute, word it the way a refusing load would: "required attribute … missing in element …". I'll keep the shared " in part …: it reads as not given" tail and the "more" counting as they are. The header comment should now mention a font's size left out and say the text read is quoted only where there was one.

A test should load a styles part whose first unread value is a numFmt without formatCode. It should check that the warning names formatCode and numFmt in that form, with no empty quoted value, and that a bad colour still reads with its value. Other code that formats c_unread_values probably needs the same look.